The random-number code lives in one catch-all "random" area. It mixes the ChaCha generator, the samplers, the exact math and the processor-specific kernel selection, and each vector kernel is reached through its own separate accessor. That makes it hard to see what belongs where and to test each instruction-set variant as a unit. The code should be split into clear areas: generator, sampler, math and instruction-set kernels. All kernels chosen for the running processor should come from a single place. The benchmarks and tests should keep measuring and checking the same things.

This benchmark file includes beta_sampler, chacha_refill, chacha_rng and exact_math from the "random" directory. Its active-refill case binds the function returned by active_refill(). The generator itself calls active_refill(), active_wide_refill() and active_uniform_pairs() separately. Because the code is being regrouped, every include path here has to move. The block-function header moves to generator/chacha_block.hpp, the rng to generator/, exact_math to math/ and the beta sampler to sampler/. I also need isa/kernel_table.hpp, because the active refill is now the refill member of the table that active_vector_kernels() returns. I prefer one table to keeping per-function accessors. One dispatch point means one selected processor level, so refill, wide_refill, uniform_pairs and lane math cannot come from different levels.

The scalar benchmark stays bound to refill_scalar, and the "active" capture still benchmarks the currently selected refill, only reached through the table. Other callers need the same edits: the ChaCha generator, the promotion code and the tests. The existing scalar_and_active_refill_agree test should still compare the scalar buffer with the one filled through active_vector_kernels().refill, word for word and against the reference words.